For the point-focus (divergent) model, the dose at arbitrary points off the axis isn't computed correctly. Its kernels describe photons spreading away from the calculation point, which is true under the field but not beside it, so off-axis scatter from those kernels is wrong. I want point and map doses for that model to be trustworthy off the axis while still reproducing the model's own axis numbers exactly on the axis.

Today DoseAtPoints takes a single KernelSource and sums scatter from it at every point. That suits the classic kernels. The point-focus kernels, though, assume divergence from the point itself, and that assumption fails laterally. So my plan is a hybrid. Off the axis, the scatter becomes the divergent axis scatter at the same depth, multiplied by the classic scatter at the point over the classic axis scatter at that depth. The ratio is formed first so that on the axis it is exactly 1, which means the point returns the divergent numbers bit for bit. Primary doesn't depend on kernels, so I keep the classic pass's primary. I guard a zero classic axis scatter by using a ratio of 0 rather than dividing. Blending whole planes or reworking the kernels would be heavier than three calls to DoseAtPoints.

A map asks for a whole row of points at each depth, so I collect the distinct depths and ask the axis only once per depth, with an index from each point to its axis entry. Points are validated up front with CheckPhantomPoints, the same check DoseAtPoints makes. The header needs a declaration and a comment, and callers that pick the model probably need wiring, which I still need to check. For the test, I'd use divergent kernels equal to the classic kernels times a depth factor. Then the hybrid scatter must equal classic scatter times the factor everywhere, which catches a ratio taken at the wrong depth or inverted. Primary must match the classic result exactly, and on-axis scatter must match the divergent result exactly.